Errors raised while a command runs still reach the user as bare English runtime text under the caption "Karvento": "'abc' is not a valid floating point value", "No such file or directory", "Out of memory", "'5.5' is not a valid integer value". Everything else in the program speaks Chinese, and a parameter-file message does not even name the file. Reading a sheet-number list also stops at the first line whose number field will not convert, so the rest of the list is lost. All such messages should be in Chinese under "错误". A bad list line should be rejected like any other non-standard number, with reading carrying on.

Today the window's command dispatcher probably catches runtime exceptions and shows their message as it stands, with "Karvento" as the caption. These tests pin that behaviour for several cases. A malformed parameter file shows "'' is not a valid floating point value". Opening a missing file or writing into a missing folder ends in "No such file or directory". The out-of-memory path says "Out of memory". Inverted corners give "Range check error". Other files carry the same English "Range check error" expectation. The rest of the interface, such as "不是标准图幅号！", "无法打开文件", and the Chinese toolkit, is already Chinese, so these stand out as untranslated leftovers.

The sheet-number list problem is in behaviour, not only wording. When a line like "J-50-5.5" fails integer conversion, the exception escapes the reading loop. The list keeps only what came before it, so "J50" after it is dropped. Yet a line like "not standard" is simply collected and reported at the end. The two kinds of bad line should be treated alike. A failed integer field means the text is not a standard number, so it belongs in the same "以上不是标准图幅号！" report while reading goes on. For the typed-number dialog this means "J5x" and "J-50-5 -A" are refused with the ordinary "不是标准图幅号！" message. No raw conversion error should appear. While I am in that check, lower-case input should be read as capitals. "J-50-5-(24)-a" then becomes an old-style number and "j50d001005" a new-style one. The list shows the upper-cased text.

Rather than translate at every throw site, I want the messages rewritten at the point where they are shown. Every command already passes through the dispatcher, so the caption becomes "错误" in one place. The known runtime texts map to Chinese there: "内存不足", "文件或文件夹不存在", and a fuller explanation for the range error. The parse failure in the parameter file needs the file path as context. That reading code has to name the file itself, producing "参数文件 “…” 中“abc”不是有效的数字". The open and write failures keep their existing Chinese prefix and only change the OS reason text. Catching the integer error inside the list-reading loop is better than letting it reach the dispatcher. Otherwise the translation would still lose the remaining lines.

There are edge cases. An empty field must still produce the quotes with nothing between them, "中“”不是有效的数字". Upper-casing must go through unsigned char so non-ASCII bytes in a typed string do not hit undefined behaviour. That is also why the test includes cctype. A rejected line inside a long list must not shift or drop neighbours. The test builds 144 numbers with "XYZ" as the fourth line and expects all 144 numbers kept and only "XYZ" reported. The message icon stays Error, and the corners in the parameter test stay unchanged after a failed read.

Other tests change alongside. The Progress test for the integer error now expects "J-50" and "J50" and the non-standard report, and the progress still ends. The Generate and window-level tests expect the Chinese range message under "错误". The typed-number cases drop their separate error strings, because none of them reaches the generic error path any more. The remaining else-branch checks only the text, since the caption is now "错误" everywhere.

The tests should pin down the exact Chinese texts and the caption. They should check that the parameter message includes the full file path, and that the list keeps lines on both sides of a bad one. They should also check that case-folded input lands as capitals with the right direction radio button checked.